The first time someone types text on the canvas, the window freezes for a few seconds before any letters appear. The large, compressed icon fonts that ship with the app are only read when text is first used, and that happens on the UI thread. Typing should respond at once, even the first time.

Right now `runWindow` creates the application and runs the loop, and the activate handler, run from within that loop, builds the `MainWindow`, presents it, and calls `started`. Nothing touches the shipped fonts until the first piece of text needs them. At that point they are read on the UI thread, and because they are large and compressed this takes seconds. I want that cost paid before the person types. I don't want it in front of the window appearing, so I won't load them before `present()`. Instead I'll start a `std::thread` in the activate handler that calls `text::loadShippedFonts()`.

Activate can fire more than once, so the thread only starts when `fonts` is not already joinable. The thread must also be joined after `app->run()` returns and the window is reset. Otherwise the `std::thread` destructor would terminate the process. I still need to check that `loadShippedFonts` is thread-safe against a text use that arrives while it is still reading, probably by locking on first use. A test should show that text typed right after launch renders correctly, and that quitting during the load exits cleanly.